Articles are lost or filed twice when a download run ends early, now that articles are filed later by the decode worker instead of at once. An article can be handed to the worker but not yet written when the user aborts, the disk fills, the download folder is missing, the server drops the connection, or the program shuts down. Every such article should go back to the head of the list, in list order and ahead of the unanswered requests, and a late report from the worker should change nothing. The run should end only when its last article has been filed.

Several other cases also need coverage: aborts with more than one connection, drops in the middle of an article, and servers that send several replies in one segment.

The pipeline tests assume a sink that files each article the moment it is handed over. Each test calls downloadNext, then runUntilWait, and counts what the sink captured. The real decode worker does not behave that way. It takes an article, files it later and reports back. So the window of unfiled articles sits between "taken off the list" and "filed", and the tests say nothing about it. If the circle treats a handed-over article as done, every way the run can stop may drop it. If the circle puts it back but still honours the worker's later report, the same article may be filed twice.

To exercise this, the fixture's sink needs a deferred mode. In that mode it takes articles up to a room limit and files them only when the test calls its report. The listener the circle gives it also has to be reachable, so a test can send a stale articleFiled after the run is over. These are fixture changes outside this file and still need doing. I also want a downloadRun helper, and a quitSent helper for waiting on the QUIT. Nearly every test repeats the downloadNext and runUntilWait pair, and the helper keeps the bodies readable.

The main new test fills the sink's room with three articles and lets the other three answers wait in the reader. It then stops the run in each of the ways the circle knows: disk full on the first article, disk full on the second, no download folder, user abort, a server drop, the emergency reconnect and the shutdown path through takeBackDownloads. The expectations differ by case:
- Disk full and the two connection failures count as errors. No folder counts as an abort, which only shows as "User Abort!".
- The disk-full-on-the-second case needs care. Reporting the first article as Done frees room, and p6 then enters the sink before NotStored arrives. So only p3 is gone, and kSix.mid(1) remains.
- Shutdown records no wait at all.
- In every case the saved pending list must match exactly, the article in hand must be cleared and the sink must have seen at least one drop.
- After the stop, a Done report must leave the list untouched, and the next run must fetch exactly what was left.

A second test pins down when the run ends. With all six articles taken but unfiled, there must be no wait, no QUIT and the article-in-hand flag must still be set. A sinkWorking call after 30 seconds of fake clock must refresh the connection's lastActivityMs, so a long decode does not trip the watchdog. Only the sixth Done may end the run, and QUIT follows that.

The unanswered-requests test today silences only one BODY, which works only for a single connection. I am adding a case with three connections and a window of two. That requires silencing every BODY. It also requires waiting until pendingCount reflects all connections' takings, while each connection holds only its own window in flight. Before the second run the silences are cleared and the connection count goes back to one. The drop test gains a cut after 200 bytes inside an article. There the first run fetches nothing, the log must say the server closed the connection, and the refetched last article must end with the terminator.

The refusal-in-the-window test here duplicates the session refusal test. That test is being widened to take the refused command and a restart flag, so I am folding this case into it rather than keeping both. Finally, I am adding a comparison run: a full scan plus autodownload with replies held back and written three to a segment, checked against the same run with one reply per segment. Commands, header counts, last-read and article texts must all match, which checks the reader's splitting of coalesced replies.